Arguments that contain backslashes directly before a double quote reach the child process altered, because the C runtime's parser reads the escaping differently from how we build it. Every argument should come back exactly as given, whatever mix of backslashes and quotes it holds.

Right now `quoted` counts each run of backslashes. When the run ends at an ordinary character it writes the backslashes as they are. When it ends at a double quote it writes only one extra backslash. The C runtime reads 2n backslashes before a quote as n backslashes followed by a quote that opens or closes quoting. It reads 2n+1 backslashes before a quote as n backslashes and a literal quote. So an argument with one backslash before a quote comes out as two backslashes and a bare quote. The parser turns that into one backslash and a quote that ends quoting, which corrupts the argument or splits it. The count has to be doubled and then increased by one.

I keep the single loop and only correct the number of backslashes it appends, because the counting is already in place. The header comment also needs fixing, since it talks about counting rather than doubling. Backslashes with no quote after them stay as they are. I still need to check how a run of backslashes at the end of the argument is written before the closing quote, since the same doubling rule applies there. Tests should round-trip arguments containing `\"`, `\\"`, and plain backslashes not followed by a quote.